A random flight (seed 476000082) begins its descent about 1.6 NM before the T/D the pages show, at TO 6 at FL400, on a route too short for its level. Coming out of a 146 degree turn past TO 5 at 548 kt, the aircraft ends up about 1 NM inside TO 6's 118 degree fly-by arc, crossing it 32 degrees out. When LNAV picks the arc up, the distance left to the next fix is too short by about 0.24 NM, so the descent starts early. The path measured from inside an arc should fall by exactly the distance the aircraft flies, so the seed can move from the open list to the fixed seeds.

In walk_path, when the aircraft is short of the TO's turn and on_arc_way accepts it, the distance left is `left + out - c.b`. Here `left` comes from the aircraft's angle round the arc. That is only correct when the aircraft is on the way itself. An aircraft `off` NM aside, closing at an angle, flies off / sin(angle) to reach the way, and the angle-based reading counts that flight as off / tan(angle) along it. The reading is therefore short by off · tan(angle/2). For the seed's geometry that gap is about 0.24 NM, and it moves the T/D closer.

I plan to add that difference to `left` and keep the rest of the path sum as it is. I will compute it with a helper, arc_closing_nm. It takes `off` from arc_progress and gets the crossing angle by comparing the aircraft's heading with the way's course at that point round the arc. The way's course has to be measured in a frame centred on the aircraft. Near a pole, the true course at the way and the true course at the aircraft differ by several degrees, which would distort the angle. So way_course_at_aircraft takes two points a short step apart on the arc, expresses both as east/north offsets from the aircraft using unrounded distances and courses, and takes the atan2 of the difference. I will clamp the angle at 90 degrees so that a heading across or away from the way cannot produce a blow-up. tan(45°) = 1 bounds that case.

I considered another approach: projecting the aircraft's expected flight path onto the arc. That would be a larger rework. The closed-form correction addresses the actual error with little code, and it goes to zero when the aircraft is on the way or parallel to it.

The test should run on both sides of the turn. It sets up a 118 degree corner at 548 kt and places the aircraft 1.5 NM inside the arc, 0.5 NM round, heading 32 degrees across. It then steps the aircraft 0.1 NM at a time while turning at the arc's own rate. It records path_distance_through(3) when arc_flown_now first reports the arc picked up, and continues until the aircraft crosses the way. The check is that the fall in path distance matches the distance flown, within 0.1 NM. The seed also needs to move from the open seeds to kFixedSeeds, with a note on the cause.